On a high-density X screen, the program's windows come out tiny and hard to read. The X11 backend treats every coordinate and size it receives or reports as a screen pixel. A window laid out for an ordinary screen therefore occupies a fraction of the intended area on a large, dense display. The goal is for the backend to render at a whole-number enlargement on such screens, so windows look the same physical size as on a normal display. The program itself should keep working in its own unscaled pixels and see no difference.

Right now the X11 backend passes rectangles and points straight through to X. CreateSurface uses rect.left, rect.top and Width/Height(rect) for both XCreateWindow and the WM normal hints. MoveSurface does the same for the hints and for XMoveResizeWindow, and it records the requested top-left in `expected`, so configure events it caused can be recognised later. ScreenSize returns DisplayWidth/DisplayHeight unchanged. BeginDesktopMove sends the cursor point as-is in the _NET_WM_MOVERESIZE message. Every pixel in the program is a screen pixel, which is the reason windows shrink on dense screens.

I want a single integer factor, `scale_`, chosen once in the constructor from the display and screen. It lives in its own header beside the other x11 helpers, and it defaults to 1 so that normal screens behave exactly as before. The program's pixels map to screen pixels by multiplying. Screen pixels map back by dividing, and that division must floor for negative values. Otherwise a window partly left of or above the origin would round toward zero and jump by a pixel. So FromScreen subtracts scale_-1 before dividing when v is negative. An integer factor keeps things simple. Fractional scaling would blur glyphs and make round-trips lossy, while integer nearest-neighbour enlargement keeps edges sharp and makes ToScreen followed by FromScreen exact.

The conversion sits at the backend boundary, and internal state stays in our units. `s->rect` keeps the caller's rect, while X gets `on_screen`. One subtle point is `expected`. TranslateConfigure matches incoming configure positions against it before any conversion, so the entries must be screen coordinates. Only after a position fails to match do we convert it with FromScreen and compare it with s->rect. If we stored our own units there instead, a move we made ourselves would look like a move by the window manager on a scaled screen whenever a later move of ours had already changed s->rect. The moved/sized tests in MoveSurface keep comparing our units, and that is fine.

Other pieces have to change at the same time. Pointer events convert x_root/y_root through FromScreen. The cursor sent to the window manager for a desktop move is converted with ToScreen. ScreenSize reports the screen in our pixels. Presenting needs its own path because the pixel buffer is at our size. PutRect gains a destination point, and a new PutEnlarged turns each dirty pixel into a scale×scale block in a reused `enlarged_` buffer, then puts it at the scaled origin. Presumably Present picks PutEnlarged when scale_ is above 1. The unconverted ClientMessage path and anything else that reads geometry, such as the window-manager frame or other root queries, still need a check to confirm they go through the same conversion.

Edge cases include very small rects. std::max(1, …) still applies, now after scaling, so a zero-size window gets one screen pixel. Negative coordinates need the flooring described above. Odd screen sizes that do not divide evenly lose a remainder of up to scale_-1 pixels from ScreenSize, which is acceptable.

For tests, the end-to-end harness should start Xvfb with a chosen DPI, so XServer::Start takes a dpi argument and passes -dpi only when it is positive. The test helpers ScreenX/ScreenY then multiply client coordinates by the scale. A test on a high-DPI virtual screen should check several things: that clicks at scaled positions land on the intended controls, that sampled pixels show the expected colours across a whole enlarged block, that a window the program moves ends up at the multiplied position, and that a move made by the window manager is reported back in unscaled units.